A render state that the cache does not keep a slot for, such as the alpha blend operation, must still reach the device when it is set. If the cache drops it, separate alpha blending silently misbehaves. The render state tests should pin this down.

The reset test already shows that the cache answers Cache::kInvalid when asked about a state past its range, such as D3DRENDERSTATETYPE(Cache::kRenderStates) or stage Cache::kStages. What it does not show is what Cache::SetRenderState does with a state it cannot hold. A setter that bounds-checks the way the getter does could simply return, and then the device never sees the value. D3DRS_BLENDOPALPHA is probably a state like that. I still need to read the setter to confirm how it handles an index out of range.

The right behaviour is to pass untracked states straight to the device without caching them. I prefer that to enlarging the cache so every state fits, because the range checks that return kInvalid stay as they are. The test sets D3DRS_BLENDOPALPHA to D3DBLENDOP_SUBTRACT and reads it back through the device-side RenderState helper, expecting SUBTRACT. I place it next to the kInvalid checks and before ResetCallCounts, so it does not disturb the call counting that follows.